When a command is given a folder, a device such as /dev/zero or /dev/urandom, or a pipe instead of a document or ini file, it should stop at once with an error naming that path as not a regular file. Nothing should be read or written. Today such paths are opened and read like ordinary files, which can hang or produce confusing errors.

At the moment LoadCleanCopy opens the file with an ifstream and reads all of it into a string, and only a failed open is reported. V7MEditor::LoadForEditor goes into the cleanup path with no check at all. A directory may make the open or read fail with a vague message. A device like /dev/zero never reaches end of file, so reading the whole of it into memory probably never finishes. The same weakness is in IniFile's constructor and in ParseFile, which already refuses directories but not devices. I want one shared helper, RequireRegularFile, declared next to the error utilities. It takes the status of the path and throws "%s nie jest zwykłym plikiem" only when the path exists and is not a regular file.

A missing file, or a status error, should still lead to the existing "Nie można odczytać" messages, so the helper does nothing in those cases. I call it at the top of both loaders, before any read, and in LoadForEditor before the in-place cleanup. The check goes ahead of anything that might write. A test should run v7m recalc and open on a folder, recalc on /dev/zero and /dev/urandom, validate on /dev/zero, and /ini= pointing at a folder. For each it should expect exit code 1, the path named in the error, and no out.xml created.